The check on the "-d:" folder name lets through names that Windows reads as a different folder or as a device: a trailing dot or blank, a ":", device names such as CON or aux.d, empty components and control characters. These names should be refused, by the same rule that update-publish uses for file names.

Today IsSafeFolderName refuses absolute names, drive letters and ".." components, with either separator. That is also all the old StaysBelowFolder comment promised. It accepts "x.." and "...", and the test even lists them as good, yet Windows drops the final dots and so names another folder. update-publish had its own fuller Windows check in RefuseName. The two rules could drift apart, so a name one side allows might be one the other leaves out. I want one shared rule, settings::RefuseRelativeName, used by the updater, by update-publish, and, probably through a thin wrapper, by IsSafeFolderName.

The folder name has two cases the file rule lacks. An empty name means no folder, and it stays good. A single trailing separator is how a folder name is written. So the wrapper probably strips exactly one trailing "\" or "/" before asking the shared rule, and "Tool\\\\" still fails on its empty component.

The tests should fix several points. "x..", "...", "Tool ", "Tool:s", "CON", "aux.d", "a\\\\b" and control characters are refused. "Tool/" and "CONSOLE" are accepted, since a device name must be the whole component before any extension.